When a screen reader is started while the program already runs, or accessibility is switched off and on again, the reader hears nothing: neither what the page's message says nor where the keyboard is. Only the first time accessibility comes on is followed up. Each time accessibility becomes active, readers already listening should be found and told all of it, as on first start.

Today `AtSpiRegistryWatch::watch` stores the watcher and, if the state is still unknown, starts `connectToRegistry`. If the registry is unreachable, it queues that one watcher's callback. Nothing in the registry watch knows about accessibility being activated. The page-message code installs its own `QAccessible::ActivationObserver`, and `std::exchange(m_watching, true)` makes it call `watch` once, on the first activation. After that, turning accessibility off and on does nothing: the registry is never asked again whether readers listen. A reader that registered its listeners before the new activation, or in a way the `EventListenerRegistered` connection missed, is never told. I want the registry watch itself to be the activation observer, so the page-message side just calls `watch` once and drops its observer struct. `PageMessage` then names the new free function as its friend instead of the struct.

On every activation with watchers present, the state decides what happens. Unknown connects. Connecting waits. Watching asks the registry for its registered events again through `askRegisteredEvents`. Unreachable assumes readers listen and fires the still timer. `watch` itself only acts when accessibility is already active. If the session bus isn't connected at all, I mark the watch unreachable right away. The unreachable paths now go through `m_still.start(0)` instead of calling `tellWatchers` directly or queueing one watcher's callback, so everyone is told from the event loop, the same way as the normal path. The test should toggle `QAccessible::setActive` off and on after the first telling. It should then expect the page's message told a second time and focus reported on the sidebar again.